When a picture is imported through the PSD import path and its decoder converts it to sRGB through an embedded colour profile, nothing in the PSD log says so. A conversion silently changes colours. The import log should record which profile the picture was converted from, as layer loading and PSD layer decoding now do.

Right now LoadImportPicture returns straight from whichever branch applies. If no reader matches by content, it returns formats.LoadPicture(fileName). Otherwise it reads the whole file and returns reader->Decode(data, fileName). Neither branch looks at the result, so the picture's convertedFrom description, which decoders such as the JPEG one set after an ICC conversion, never reaches the log.

I'll have both branches assign into one TPicture. After that, if convertedFrom is non-empty, I write ConvertedLogLine(convertedFrom) through PsdLog, because this path logs through PsdLog rather than StatusLog. This needs the formats/iccconvert.h and host/statuslog.h includes. Checking once after the branches covers both sources, which is better than repeating the check in each branch. Exceptions still propagate without logging, as before. A test should confirm that an import of a JPEG with an embedded profile logs exactly one converted line, and that a picture without a profile logs nothing.